When a chord is strummed again more softly, the analyzer treats its notes as still ringing from the earlier strum and drops them, so the new strum's pitch classes go missing. A re-strike that is 12 to 16 dB quieter should still count as struck now.

The analyzer compares each fundamental with the window that ends kGapSeconds before the onset. If the fundamental has fallen more than kRise, it is treated as struck before the onset and fading, and it does not count as a note of the new event. kRise is 0.45, which is only about 7 dB. A chord re-strummed 12 dB softer has an amplitude ratio near 0.25, so it falls well past that bound and is thrown away, even though the fretting hand stopped the old strings and struck them again.

I am lowering kRise to 0.2, which is about 14 dB. The window before the onset already holds part of the first strum's decay, so the measured drop for a re-strike 16 dB softer is probably under 14 dB. I will rewrite the comment in decibels and say so. The cost is that a note struck earlier that has only faded a little now passes as a new note. The existing strum and undertone tests need to confirm that this trade still holds. A new test should strum two chords, stop the first one at the second onset, make the second 12 and then 16 dB softer, and expect the same pitch classes back.